When a care plan preview is open and the user picks another client in the planning print window and asks for a preview again, the open preview does not switch to that client's plan. The user still sees the earlier client, or stays on a page the new plan may not have. The open preview should be reused, still as one window, but it should show the newly chosen client's plan from its first page, with the correct page count and no error messages. Otherwise someone could read or print the wrong person's plan.

Today a ReportPreview is built around one laid-out document. It stores the shared pointer, and the page view holds a plain reference to it. The page spin range and the "von N" label are set once in the constructor. The report already hands back the open window through previewWindow(), and an existing test checks that a second click does not open a second preview. So a new request only brings the same window forward, still showing the first document and the page the user was on. Nothing in the preview can take a new document, which is probably why the old client stays on screen.

I want the page view to own the document the preview shows, prints and saves, and I want a way to replace it. After a replacement the preview has to reset the spin range and the page-count label and go back to the first page. The spin's signals should be blocked while its range changes, so the view does not paint a stale page halfway through. I could close the old window and open a fresh one. But the existing tests, including the list report test, require previewWindow() to stay the same object across requests, and keeping the window also keeps its position and zoom. So I replace the document in place.

The awkward case is the page number. In the new test the user has jumped to the last page, index 2, of the first client's plan, and the next client's plan has only one page. Keeping the old index would point past the end, so the preview must drop back to page 0. The report code that finds an open preview also needs a look. It has to lay out the freshly read records and pass them to the preview instead of only raising it. The list report path should get the same treatment, so a record saved while the preview is open shows up when the list is printed again.

The new test should select client 1 and open the preview. It should then go to the last page, search "Berg" so that client 3 is selected, and request the preview again. It should check that exactly one visible preview exists and that it is the report's previewWindow(). It should also check that the page count is 1, the current page is 0, the dump contains "Frau Erna Berg" and her note and no longer contains "Lindner", and that no messages appeared.